The URL-scheme handler lookup runs xdg-mime and reads its answer, but it does not handle a program that prints far too much. It keeps reading until the program closes its output and quietly drops whatever goes past the cap. If the program then exits cleanly, the truncated text is returned as a real answer. No desktop file name is anywhere near that long, so such output means something is wrong. That program should be stopped and its result treated as no answer, the same way a program that runs past its time limit is.

Today `run_for_output` spawns the program and then uses two local helpers. `read_until_closed` polls the pipe against the deadline and appends chunks only while `out` is below `kMostOutput`. It keeps draining until end of file, so anything past the cap is silently discarded rather than treated as a failure. `wait_until` then polls `waitpid` with `WNOHANG` and 2 ms sleeps. It kills the child with `SIGKILL` when the deadline passes. If reading did not reach end of file, it is given `Clock::now()` as its deadline, so the child is killed at once. The result is that a child printing, say, 70000 zero bytes and exiting 0 yields a truncated string as if it were a valid answer.

The child-process module already has this machinery. Inside `run_in_child`, `drain` reads against a deadline and an output limit, and `collect` reaps the child. It handles time-outs and over-long output as distinct ends. Rather than teach the local loop to stop at the cap, I want to split the part of `run_in_child` after the fork into a `watch_child(pid, read_fd, deadline, output_limit)`. `run_in_child` and `run_for_output` then both use it. Patching the local loop would leave two hand-written poll/waitpid loops that can drift apart. Sharing one keeps the time-out and size-limit behaviour identical in both places. It also lets me drop the poll, wait, errno and thread includes here.

The header needs `<sys/types.h>` for `pid_t`. Its comment should say that the child is killed when the deadline passes first or when it sends more than `output_limit`. `run_in_child` becomes a thin wrapper that returns an empty outcome on pipe or fork failure and otherwise hands off to `watch_child`. In `run_for_output` the check becomes: anything other than `ChildEnd::Exited` with code 0 is no answer, and otherwise the collected bytes become the string. The `kMostOutput` comment should now say that more output stops the program.

Edge cases follow from this. A non-zero exit, death by a signal, a time-out and an overflow all map to `std::nullopt`. The exact boundary (more than the limit versus reaching it) is whatever `drain` does, probably strictly more. A child that closes its output but keeps running should still be killed at the deadline by `collect`, though I should confirm that in the collect path. A spawn failure still returns early, before any watching.

The existing test already pins the time-out, normal output and missing-program cases. I'll add a case where `/bin/sh -c "head -c 70000 /dev/zero"` must return `std::nullopt` within a 5000 ms limit. That proves over-long output counts as no answer instead of coming back truncated.